When the installer closes running copies of the desktop app with --quit, it only reaches copies whose main window is on its own desktop. A copy running in another session (for example, another logged-in user) is not told to quit, so the install can stall or fail. Every running copy should close and be waited for.

Today, once the main window is shown, RunMessageLoop just serves the UI until terminated_ is set. The only outside way to reach a copy is CloseRunningCopies, which finds main windows and posts WM_COMMAND with kExitCommand. Window messages don't cross sessions, so a copy in another session never hears it. I'll have each copy register a named, session-independent watch, keyed by kSingleInstanceName since that claim is already machine-wide. On a request it posts the same 退出 command to its own window, so quitting follows the normal exit path instead of a second shutdown route. I keep the watch handle local to RunMessageLoop so it ends when the loop ends, and I capture the HWND up front, guarding against a null main_.

The closing side also has to change. It asks by name and gets back the watching copy's process id, or 0 if nobody answers. It skips its own id, opens the process for SYNCHRONIZE and adds it to the wait list. The header comment needs updating to match. A test should pin down three things. A request with no watcher returns 0. A request with a watcher reaches the callback and returns this process's id. Once the watch is destroyed, requests return 0 again.